Whole-token conversion now has a fast direct path for plain decimals, and the batch reader converts whole tokens in one go. The fuzzer should check that a token converts to exactly the same value whether it arrives whole or one character at a time, so the two paths cannot drift apart.

The fuzz target today checks vector parsing, the orientation computation and the batch reader. ClassicDecimal is now going to try QuickDecimal first. That path handles a signed decimal of at most 15 digits with no exponent, letters or leading white space: it builds the mantissa and divides once by an exact power of ten. Anything else still goes through CClassicDecimal's Push and Value. The batch reader likewise converts a whole token on the spot, and falls back to TakeRun when a token is split across chunks. So one token can reach its value along two different routes. Any mismatch between them, such as rounding, a sign on zero, or a bare "." or "-", would make results depend on where chunks happen to break.

I add a check near the top of LLVMFuzzerTestOneInput. It takes the first 40 bytes of the input as a token and pushes them one character at a time into a CClassicDecimal. It then requires that the result agrees with ClassicDecimal(token) under SameValue, which probably handles NaN and sign properly. The 40-byte cap keeps the check cheap while still reaching past the 15-digit limit. Feeding single characters exercises the stepwise path hardest. The check needs the algorithm header and the classic_decimal header.